Skeleton sprites load their entry count and texture pages, but nothing reads the skeleton data that follows. As a result they never get a skeleton and draw nothing. Sprites of the skeleton kind should build their skeleton while loading, so that they can be drawn and inspected like other sprites. A record whose skeleton block is damaged should fail to load with a clear reason.

Today CSprite::LoadFromChunk handles the skeleton kind by reading the entry count and the TPE entries, then setting m_numb to kSkeletonFrameCount. It never reads the rest of the record. Clear() leaves m_pSkeletonSprite alone, with a comment saying nothing in the build creates one, and simply nulls the pointer. I will call SkeletonSprite_LoadBlock right after the entries are read. I pass this sprite, the reader's current position, the remaining byte count and the entry count, and collect the error in a std::string. If the call fails, I report it through r.Fail("%s", ...) so the message reaches the load error text like other record failures. Once skeletons can exist, Clear() has to delete m_pSkeletonSprite before nulling the pointer.

Other code has to change with this. The draw paths, instance setup and teardown, and the sprite info query all need to use the skeleton. Some skeleton records will legitimately carry no skeleton. The existing test tail of four 9s will probably no longer parse, so it needs replacing with a valid empty block. New tests should cover a real atlas and skeleton JSON, and a damaged block that names the sprite in its error.